Screen reader cell objects for the grid can outlive what they point at. If the grid is reloaded and ends with the same number of rows and columns, or rows are inserted or moved, previously handed-out cell objects stay alive and read the wrong cell's text. This also happens when no assistive technology is listening at the moment of the change. After any such layout change, old cell objects should go and fresh ones should read the current cells. Plain text updates should keep the existing cell objects.

Today `GridView::notifyAccessibility` returns early unless `QAccessible::isActive()`. It then only sends a `ModelReset` when the row or column count differs from `a11yRows_`/`a11yCols_`. `GridAccessible` drops its cached cell interfaces only in `modelChange` and in its destructor, and `modelChange` only runs when that event is delivered. That misses two cases. A reload that goes down to 1 row and back up to 100 before the next flush looks unchanged by count. And when accessibility is inactive, nothing is ever dropped, so `cells_` keeps stale ids.

I want the view to track a layout revision that the model bumps on resets, inserts and moves. Whether such a counter already exists on the model still needs a look. Whenever that revision changes, the view drops the cell objects regardless of `isActive()`, and sends the reset event only when active.

To reach the table interface, I can't call `queryAccessibleInterface`. That would create an accessible object nobody asked for. Instead, `GridAccessible` registers itself in a static view-to-table map in its constructor and removes itself in its destructor. `dropCells` becomes public.

The test should pin down three things. After a text-only change, `uniqueId` of `cellAt(3,2)` is unchanged and still resolves. After a 1-then-100 row reload with one flush, the old id no longer resolves and a fresh cell reads the new text. After an insert, the old id is gone and the shifted cell reads the right text.